The web page's failure is a bare struct, outside the door's faults. The league's error is a Fault that carries its own message. So the web word has to catch each kind separately, and a web fault that escaped would not reach the error trap. Both should be one kind of fault, named by its message.

Today LeagueError derives from platform::Fault. It holds its own message_ string, passes errc::kIllegalFunctionCall as the code, and overrides what(). WebFault, in the web page code, is a plain struct with a message field and no tie to Fault. So AnswerWebWord catches WebFault and LeagueError in separate clauses, reading fault.message in one and error.what() in the other. If a WebFault ever escaped, it would not be caught where Faults are. I want one class in the platform header, beside RuntimeError. It would be a Fault whose what() returns the stored message and whose code is the illegal-function-call error, so error 5 would apply if it ever ended a session. LeagueError and WebFault then become thin subclasses that inherit its constructor.

The header comment has to name the web page's fault too. The league header loses its own body and comment. In the web code the brace throws become constructor calls, and the two catches merge into one for the shared base. That catch need not come before the RuntimeError clause, which still prefixes "the door's standings: ". A test should pin down that a WebFault and a LeagueError each reach Failure with their exact message text.